Changing a timer kind's schedule today means deleting all of the kind's entries and then adding the new ones one at a time. If any add fails (the tables are full, a strategy string is malformed, memory runs out, or the timer file cannot be written), the kind is left with part of its new schedule or none at all, and the engine and the timer file may no longer agree. I want one way to replace a kind's whole schedule that either fully succeeds or leaves the old schedule untouched, both in memory and on disk, because a lost plan silently stops alarms or detection.

At the moment, tov_TIMER_del_kind calls remove_kind for the event list and the week list. Each call takes the lock, frees the kind's entries, releases the lock and then clears the kind's timer file. After that, callers add entries one by one through tov_TIMER_add_event, tov_TIMER_add_weekdays or the week-entry path. Each add can fail on its own, and nothing restores what was deleted. The failure happens because the old schedule is destroyed before anyone knows whether the new one fits. For a weekday entry (notify type AUTO_DEFINE_NOTIFY), the table limits are only reached after it expands into one event per flagged day.

I considered keeping delete-then-add and putting a rollback on top. Rolling back means re-adding the saved old entries, and that can fail for the same reasons. Instead I split the work into phases. First, I build and check everything without touching the engine. Each entry must have the requested kind. Strategies go through tov_TIMER_strategy_check and become hour tables. Weekday entries expand through tov_TIMER_weekday_starts. Then I compare the totals against TOV_TIMER_EVENTS and TOV_TIMER_WEEK_ENTRIES. Next, I make the request copies outside the lock. Under the semaphore I pick the slots and allocate list nodes, and I write the file through tov_TIMER_store_kind. Only after all of that succeeds do I drop the old entries and link the new ones. That final step cannot fail. A holder whose destructor frees any unused copies and nodes keeps every error path clean.

When choosing slots, a table entry counts as free if its notify_type is 0 or if it already belongs to this kind. The swap frees that kind's entries, so a full replacement of a kind sitting near the limit still works. Writing the file under the same semaphore, as the last thing that can fail, means the file and the engine change together or not at all. To support this, I pull out small helpers. link_by_start is the ordered insert taken from insert_by_start. drop_kind is the lock-free body of remove_kind, which now wraps it with the lock and the file clear. start_if_running is the "weekly period already running starts now" logic taken from tov_TIMER_add_event.

Edge cases: a count of 0 with no entries should empty the kind, while a positive count with a null pointer, a null cb, or a bad kind is refused up front. Before the engine is ready, only the file is stored, because the engine loads it at start. After a successful swap, the optional replaced callback runs first. Then each dated event goes through start_if_running outside the lock, so callbacks cannot deadlock on the semaphore. Shutdown periods and non-weekly events are still never started early. The request passed to start_if_running is the built copy, which for weekday entries already carries EVERYWEEK_NOTIFY.

Beyond this file, the header needs the entry type and declarations, plus tov_TIMER_store_kind, the strategy check and the weekday-start helper. tov_TIMER_add_weekdays should reuse that helper so the expansion stays identical. The plan-setting code that now calls del_kind and then adds should probably move to the new call, and that still needs a look.

Tests should cover these cases:
- An entry of another kind, a bad strategy, or one entry too many for the tables leaves both the old entries and the old file intact.
- A replace that reuses the kind's own slots succeeds right at the limit.
- A weekly period in progress starts once, after replaced, but not for the shutdown kind.
- The not-ready path writes only the file.